A test still presumes that triggering Encrypt on a selected file in the explorer window only brings up a "not yet available" message. Encrypt (and Decrypt) now do real work through the file engine. The test should stop counting Encrypt among the unfinished commands, so it reflects what the program actually does.

At present the test selects "one.txt" and triggers Delete, Encrypt, AddFiles and Paste. It expects four answered messages, then checks that "one.txt" is still there and no "one.txt.xml" exists. Encrypt is now backed by the real file engine, so it would produce "one.txt.xml". The message count and the no-xml check would then both fail. The window-commands tests in the prompt-dialogs file already cover encryption against real files, with their own certificate store directory. I probably shouldn't exercise Encrypt here as well.

I'll drop Encrypt from the loop and lower the expected message count to three. The remaining commands are still unfinished and each should answer with one message. I'll keep the checks that the plain file survives and no .xml appears. That now also catches any path where one of the remaining commands starts encrypting by mistake. I'll add a brief comment saying that Encrypt and Decrypt work now and that the others come later.